The failing file system test helper switches mapping off for every file it opens, so all reads go through ReadAt. Now that exclusive table opens read records from a mapping of the data file, tests cannot exercise that path or make it fail on demand. Tests should be able to opt in to real mapping through the helper, and to make a mapping fail, with map attempts counted like the other calls.

Right now FailingFileSystem's wrapped file never overrides MapReadOnly. The header comment says mapping is switched off for its files, so every read goes through ReadAt. The table reader now calls MapReadOnly on exclusive opens and falls back to ReadAt when it gets an empty span. A test that wants to compare the mapped and unmapped reads, or watch the fallback after a failed map, has nothing to switch on. I add kMapReadOnly to the Call enum before kCount_, so the counts array grows with it. I also add a mapping_ flag, default false, set by set_mapping. Existing tests then keep the ReadAt-only behaviour.

The override returns an empty span when mapping is off. When it is on, it goes through Next(Call::kMapReadOnly), and a planned failure also yields an empty span, because a failed map has no OS code to report. Only otherwise does it delegate to base_->MapReadOnly(). One detail matters: with mapping off, the short-circuit skips Next, so no call is counted. Map calls are counted only when mapping is on. A test should check that an exclusive open counts one map and a shared open counts none. It should also check that records read the same whether the map succeeds, fails, or the file is shared.